The message-loop timer test that checks timers fire in order of due time, and that KillTimer stops one, is flaky on a loaded machine. Timer 3 is due at 45 ms, only 5 ms after timer 2's second expiry at 40 ms, so a little scheduling delay can swap their order. The test should pass reliably under load.

The test sets timer 1 at 70 ms, timer 2 at 20 ms and timer 3 at 45 ms, and expects the first three messages to be 2, 2, 3. Nothing from timer 2 may follow, and KillTimer on 2 must then fail. The assertion depends on timer 3 coming after timer 2's second firing at 40 ms, but 45 leaves only a 5 ms margin. On a busy runner, a late wake-up or an expiry rounded to whole milliseconds can bring timer 3 in first. The loop is also switching to arming its timerfd at an absolute monotonic time, which makes expiries late rather than early. That fixes the clock side, but it does not make a real-time test immune to load.

I will not make this test check exact timing. Instead I will widen the gaps: timer 3 moves to 55 ms, 15 ms after 40, and timer 1 moves from 70 to 90 ms. The expected order stays 2, 2, 3, and I will update the inline comment to say 55. Exact ordering on the clock belongs with the fake clock in LoopFaultTest.cpp, and I will add a comment here pointing to it.